The offline command-line code keeps its helpers for loading sensor settings, resetting the program state, checking a named recording, reading the gain code, and locating the parameter file beside a recording private to this one file. Other offline commands, and any tests that want to exercise these steps directly, cannot reach them. They would end up duplicating logic that has to behave identically everywhere. These helpers should be usable from the rest of the CLI code. The existing commands in this file must keep behaving exactly as they do now.

Right now LoadSettings, ResetProgramStateKeepingSettings, CheckRecording, ReadGain and ParBeside all sit inside the anonymous namespace within vintor::cli. That gives them internal linkage, so nothing outside this translation unit can call them. Each carries a short comment describing its contract. LoadSettings falls back to 20, 20, 0, 0 when no config is given. CheckRecording wants an existing file with at least one frame. ReadGain rejects --par and --gain together and yields nullopt when neither is given. ParBeside swaps the suffix for ".par", or ".PAR" beside an upper-case ".DAT". The other things here, OfflineInput, MeasureOptions and the measuring routine, are genuinely local and can stay hidden.

I'll declare the five helpers in a new header, app/cli/CliOffline.h, include it here, and give them external linkage in vintor::cli. The anonymous namespace has to be split around them. I'll close it before the first helper and reopen it after ReadGain for OfflineInput and MeasureOptions. Then I'll close it again before ParBeside and reopen it for the measurement code. I could move the helpers to a separate source file, but that would churn far more. Making the whole file non-anonymous would needlessly export the local structs. The descriptive comments move to the header declarations so they don't sit in two places.

Bodies stay untouched, so behaviour is unchanged. I still need to confirm that the signatures in the header match these definitions exactly, including the const QString& and ParsedArgs parameters and std::optional<int16_t>. Otherwise I get a link error or an accidental overload. Tests should call these directly. ParBeside should cover lower-case, upper-case and suffixless names. ReadGain should cover both options given, neither given, and each one alone. LoadSettings should check the defaults when the config path is empty.